The board manager cannot run apart from a full level. Every cascade step (rotation, fall, removal, arrival) is hard-wired to add a concrete animation controller to the level's controller list. It also changes cell view state directly and reaches into the game state and level statistics for listeners, bonuses, points and counters. That makes the cascade logic impossible to drive without graphics and a whole game session, which blocks fast, deterministic tests of matching and gravity. The board should keep its behaviour with animations, and also be able to run headless, with every step completing at once in a well-defined order.

Today BoardManager holds a Level and uses it for everything. rotate_cells, remove_cell, fall_cell and arrive_cell each construct a SwapCellController, RemoveCellController, FallCellController or ArriveCellController and push it into level_->controllers(). The completion is bound with boost::bind. Busy state lives on CellView: view_->lock, view_->at(p).lock(), set_falling. So the rules, MatchFinder, and combs().collect_places all take the BoardView as the thing that knows which places are busy. Listeners, stats, the bonus registry and the local bonus generator all come through level_->game_state() or level_->stat(). Nothing can run without a view, a skin and a game state.

I'll split this along three seams. Busy places move to a CellLocks object owned by the manager, and the rules, finder and combs read that instead of the view. Animation goes behind a BoardAnimator with rotate, fall, remove, arrive, cell_changed and cell_placed. It is the BoardView by default; removal kinds become BoardAnimator constants. Game-level services go behind a BoardHost interface that Level implements: board_listeners, bonus_registry, bonus_stock, pick_local_bonus, count_turn, count_chain, count_comb, add_points, cell_struck. The level's add_points keeps updating both game and level stat. cell_struck calls on_combination, as strike did before. I'd rather do this than let tests stub out Level: Level drags in screens, controls and tutorials, and the split leaves the manager depending only on board concepts. The view now gets the locks, the controllers and its parent, so it can still spawn the same controllers itself.

The hard part is the no-animator mode. If each completion ran inline, a fall completing inside gravity_.run() would re-enter gravity mid-loop and recurse deeply. So each public entry point (start, update, rotate_cells, remove_cell, fall_cell, arrive_cell) wraps its work in begin_steps/end_steps with a depth counter. Without an animator, start_step queues the completion in a deque. Only the outermost end_steps drains it. While draining, it bumps the depth back up so steps started by completions queue behind the ones already waiting. That gives first-in-first-out order: steps complete in the order they started, right after the outermost call that started them. The lambdas capture p, from, to and cells by value for the completion. The start lambda can take them by reference because it runs synchronously inside start_step.

Settling needs care. Headless, the completions run inside update after submit_combinations. They may add pending places to finder_ that haven't been searched yet, while the counters already read zero. So when there is no animator and the finder isn't empty, I'll force settled_ false. Then board_settled fires only after a later update finds nothing. With an animator the old behaviour stays.

Other places have to follow. CellRules' can_submit, can_remove, can_fall and can_arrive take CellLocks. So do MatchFinder::find, CombsManager::collect_places and make_arrival_cell. The header needs set_animator/animator and places(). BoardView needs the new constructor and to implement BoardAnimator, restoring image, alpha, scale and position in cell_changed and cell_placed, as the manager did inline before. The listener registration moves to host_->board_listeners(). send_bonus_icon and skin() still use level_, for bonus_target and cell_skin, so the Level pointer stays.

Tests should pin down several things with set_animator(nullptr). A run on a fresh board is removed, refilled and re-searched without any controller being added. Completion order matches start order. Deep cascades don't recurse unboundedly. board_settled fires exactly once, and only on an update after the last pending place is searched. A rotation counts a turn, a chain updates max avalanche, and strike adds points to both stats and reaches on_combination.